Today the bitmap reader accepts only plain bitmaps with a 40-byte header. It refuses run-length-compressed data, 12-, 108- and 124-byte headers, 2-bit and 64-bit depths, and the colour listing reports compressed files as unusable. Many ordinary BMP files therefore cannot be turned into icons. The reader should accept these variants. Each one should give exactly the icon its plain, uncompressed twin gives, and a tiny file claiming a huge picture should still convert quickly and within bounded memory.

The reader handles one layout: a 40-byte info header over plain rows. Any other header size stops with kOs2NotSupported, run-length data fails with read errors or kCensusCompressed, and unusual bit counts give kNotABitmap. Widening it means every variant (header size, RLE, bitfields) has to reduce to the same in-memory picture as a plain file. The strongest check is a twin test. For each variant I write a plain twin of the same picture, convert both at 8 and 16 pixels, at 4, 8 and 24 bits, copied and stretched, and require the icon blocks to match byte for byte, including the 8-bit colour table. I also require no host messages. One exception is needed: a 40-byte 5-6-5 bitfield file keeps today's 5-bit green so earlier icons do not change, while its twin holds all 6 bits, so the test skips that case.

RLE has to be decoded row by row, keeping only the rows being sampled. Otherwise a few hundred bytes claiming 30000 x 30000 would blow memory, so a memory-bound test pins peak extra memory and time for that case. Several failure tests change. A 12-byte header now reads the 40-byte fields as core ones, which gives height 0 and kNotABitmap. The RLE-too-short case is no longer an error. The census now lists RLE colours like its twin's, rejecting only run-length data cut short inside a row as unreadable. The suite test also drops its "only 40-byte headers" expectation.